The diagnostics cannot run a sequential read test from the command layer today. There is no entry point that picks the target the way the random read test does, runs a sequential read over an LBA range or a replayed write history, and cleans up afterwards. A user should be able to start this test on a volume through a test file, or on a drive with no volume read raw. They should get the usual live LBA, progress and pass updates and a clear result code. Handles and the test file must not be left behind, even when the run fails.

CommandRunner already has static entry points for the other tests. The one just before this spot takes the reserved parameters and reports the current LBA, progress and pass through out-pointers. Each entry point takes a DiskDevice, the dump and rescue critical sections, the two reply lists and a long list of test options. It resolves and opens the target, then hands the real work to the device. Nothing like this exists for sequential reads. I am adding the engine itself as DiskDevice::SeqRead alongside, but the engine expects open handles, a target size and a sector size. Something has to supply those and clean up after it.

I could call the DiskDevice engine straight from the UI code, but then that caller would have to copy the volume lookup, test-file placement, geometry query and handle cleanup from the random read path. I would rather keep the same split the other tests use: the runner owns the target, the device owns the loop. So the new runner declaration mirrors the engine's parameters in the same order, except that the device path and instance id come after the two critical sections rather than before them. It leaves out the two handles, targetBytes and bytesPerSector, which the runner works out itself, and adds the DiskDevice, the test-file name and its size in KB. The comment names the model "RadnomRead", which is probably the random read runner; I'll check the target handling really matches it before relying on that.

The edge cases are mostly about the target. If the drive's volumes can't be looked up, the runner returns 0. A drive without a volume is read raw rather than through a file. A test-file name that would leave its volume returns 8. A missing geometry returns 11. Failures from the open helpers pass through unchanged, and any exception becomes 119. On every path after opening, the handles have to be closed and the test file deleted, including when the engine returns an error code or throws. The runner passes its own arguments from secondaryReplies on straight through to the engine.

Tests should pin down each of those codes. They should confirm that handles and the test file are gone after a normal run, after an engine failure and after an exception. They should also check that a volume-less drive goes down the raw path. When the engine does run, its result code must come back unchanged.